The filtered stretch is too slow in both its passes. Enlarging a 300 x 230 picture to 767 x 588, and shrinking it back, costs more per call than it should when measured against pixman. Shrinking should also be compared fairly against an area average of the same kind, not only against pixman's cheaper two-tap filter. Each call allocates and zeroes scratch memory it does not need. The inner loops also redo per-pixel work that could be settled once per call. I want the stretch to run faster and to produce exactly the same pixels as it does today.

Today `StretchFilter::Stretch` builds per-column tap indices and 16-bit weights. It then filters each needed source row horizontally into a `horizontal` buffer of four 16-bit channels per pixel. A vertical pass combines those rows. In the SSE2 horizontal loop, every tap pair reloads two pixels with separate 32-bit moves and widens each one. It then rebuilds the packed weight pair with `_mm_set1_epi32` from two `int16_t` values, for every pixel of every row. The vertical loop has a branch inside its innermost loop for an odd last tap. It also calls `rowOf` and `weightOf` again for every pair of output pixels. On top of this, every call allocates and zeroes `horizontal`, and it allocates a full-width `nativeRow` even when the source is not palettized.

The weight pairs depend only on the column, so I precompute them once into `pairWeights` in the layout `_mm_madd_epi16` expects: the first weight as unsigned low half, the second shifted into the high half. When enlarging and mildly shrinking, `tapsPerColumn` is 2, since it is rounded up to even. That case gets its own loop. It handles two columns per iteration and writes both with one 16-byte store, and a single-column tail covers odd widths. For wider kernels I keep the general loop. When the two taps of a pair are neighbouring source pixels, I load them with one 8-byte `_mm_loadl_epi64`. Otherwise I combine two 32-bit loads. Then I widen once and interleave the low and high halves. That read stays inside the row, because `columns[k] + 1` is exactly `columns[k + 1]`. The multiply-add, the shift by 5 and the saturating pack stay as they are, so the sums cannot change.

In the vertical pass, I build the row pointers and packed row weights once per output row. An odd last tap is paired with its own row at weight 0. That removes the branch and the zero-vector special case from the inner loop. The product is zero either way, so the result matches.

I keep `horizontal` as a thread-local buffer that only grows. Every row is written by `filterRow` before the `ready` flag lets the vertical pass read it, so clearing it is not needed. One edge needs a look. The stride holds one pixel of padding, and the vertical pass loads 16 bytes at `4 * x` with `x` stepping by 2. So for an odd width it reads that padding pixel, which used to be zero and may now hold data left from an earlier call. I expect those lanes feed only a column that is never stored, but I will confirm that before relying on it. Thread-local storage also keeps concurrent stretches on different threads apart. `nativeRow` only needs space when `source.IsPalettized()`.

I also add a benchmark case. For shrinking, pixman's "good" filter is bilinear and aliased, which is not a like-for-like comparison. So I also compare against a separable box convolution built with `pixman_filter_create_separable_convolution`, and I free that filter afterwards.

Tests should pin bit-identical output against the current code. They should cover enlarging (two taps), strong shrinking (many taps, including an odd tap count in the vertical pass), odd and even visible widths so both the paired and tail paths run, and clipped destinations where `visible` differs from `destRect`. They should cover palettized and direct sources. They should also run repeated calls with different sizes, so stale data in the reused buffer would show up.